In the task editor, a header value containing a line break is only refused when the user saves, by a message box. The user should instead see the problem right under the headers box while typing, the same message when saving, and the note should clear once the text is fixed.

Today, when tHeaders holds something like "Cookie: a=1\n X-Injected: 1", nothing is said until Ok is clicked. The save path then reports one message mentioning 回车, refuses to save, and leaves the editor open. The user only finds out after the fact. I want a label named tHeadersProblem under the headers edit that is refreshed whenever the text changes. The simplest way to keep the inline note and the save-time message from drifting apart is to have both come from the same validation routine. That way the label's text is exactly what gets shown on save.

The test should pin several things. The label is filled as soon as the text is set, before any save. On save, the fixture's messages equal a one-item list holding that label text. Changing the text to a valid "A: 1" empties the label. Nothing is written to tasklib, and the editor stays visible after the refused save. The other places that validate headers probably need a look, so they reuse the same check.